Several database and preferences tests still read and write their big- and little-endian fields through the old qz_bytes.h helpers. The project's byte-order routines now live in the shared base/byte_order.h header. The tests should use that header like the rest of the code, so that there is only one set of byte-order helpers to maintain. The expected file layouts and values the tests check must stay exactly as they are.

This test file builds resource fixtures by hand. idMap writes a 6-byte header with the count at offset 2 and the entry size at offset 4. Each entry is one 16-bit field, then a 32-bit field at offset 2, then three more 16-bit fields at offsets 6, 8 and 10. modeList writes one 16-bit value at the start of each 10-byte entry. All of these big-endian stores go through QZPutBE16 and QZPutBE32 from qz_bytes.h. The sibling tests for the database file, record database, resource database and preferences use the same header for QZGetBE16/32, QZPutBE16/32 and QZGetLE16/32.

I want a mechanical swap, not a rewrite. Each store becomes the matching base::storeBE16 or base::storeBE32, each load becomes base::loadBE16/32 or base::loadLE16/32, and the include changes to base/byte_order.h. I am keeping the buffer building with raw pointers into std::string and std::vector. Restructuring the fixtures would mix a behaviour change into what should be a pure rename. The casts to uint16_t stay as written, so the truncation of the int16_t count and the uint32_t array elements works the same. QZFourCC is not part of this swap and stays where it is used. I still need to check that the new functions take the same pointer types (uint8_t*) and argument order, and that no test still needs anything else from qz_bytes.h.

No new test is needed. The existing assertions already fix exact offsets and values, for example the 108- and 80-byte files, the type 9 versus 8 at offset 32, and the little-endian preference fields at 152, 178, 194 and 196. If they all still pass, the new helpers use the same byte order as the old ones.